When a hide/show button's action dialog is opened while no window is active, its Choose button misbehaves. This happens, for example, just after another window has closed with no window manager to pass the activation on. The page's window is not reactivated, so the first click on an object is lost. Picking an object should work on the first click.

GraphicView::openActionDialog gives newActionDialog QApplication::activeWindow() as the parent. When no window is active, that is null, and the dialog ends up parentless. The choose flow hides the dialog and reshows it non-modally. ObjectListEditor can then only give the activation back to the dialog's parent window, and with no parent there is nothing to activate, so the page view drops the first click. I'll keep the active window when there is one, so existing behaviour is unchanged, and otherwise fall back to the view's own window(). That way the dialog always belongs to a window that choosing can reactivate. I prefer this to having the choose code hunt for the main window, because ownership is the real gap.

A test should drive the real Choose button for both a newly placed button and "Edit the action". It should wait for the page window to become active, send a single click, and expect the object to show as chosen. It should also check that the script ends up correct and that no debug trace is written.